The project is moving off QtWebKit toward a newer Qt, and the main window's keyboard shortcuts are written as arithmetic sums of modifiers and keys, such as Ctrl plus W. Newer Qt deprecates combining a modifier and a key that way, so the window code raises warnings and may fail where warnings are treated as errors. The main window should build cleanly against the newer Qt while Close, Undo, Redo, Save, Save As and Quit keep exactly the same key combinations users have now.

In createActions, six actions get their shortcut as a QKeySequence built from Qt::CTRL + Qt::Key_X, and Redo and Save As add Qt::SHIFT to that sum. In older Qt these are plain unscoped enums, so + simply yields an int that QKeySequence accepts. Newer Qt deprecates adding a modifier to a key, so each of these lines is a deprecation, and probably a hard error in a strict build. Copy, Cut, Delete and the like already use the standard QKeySequence values and are unaffected.

I'll combine the parts with | instead of +. With unscoped enums it gives the same bits, because a modifier and a key code never share a bit. With the newer Qt it is the supported way to build a key combination that QKeySequence takes, so one spelling works with both. I thought about switching to standard keys such as QKeySequence::Close, Undo, Redo, Save and SaveAs, but those vary by platform: Close and Redo can map to different keys on some systems, which would quietly change what users press. Parsing strings like "Ctrl+W" would also work, but it swaps a compile-time check for a runtime one. Explicit | keeps the current bindings.

The three-part combinations for Redo and Save As need the same treatment, and | chains fine there. A test should check that each action's shortcut still matches Ctrl+W, Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, for example by comparing against a sequence parsed from text, so that any slip in the rewrite shows up. Other places in the project that build shortcuts or key events with + probably need the same look.